A save over an existing kit writes its new content to named temporary files beside the destination, such as "…vt6tmp" or "….physical". If the program is interrupted, those files stay in the user's folder. Something then has to find and clear them, and that can catch files that only look like temporaries. Saving should leave the folder holding the destination and whatever was already there, and nothing else, on success or failure. Where the system cannot provide a file without a name, saving must still work and still leave nothing behind.

Today a save builds the new kit in a named sibling of the destination and renames it into place. The physical-analysis pass does the same with its own temporary. The test helper `leftovers` reflects this: it flags only names containing ".vt6tmp" or ".physical". The `failRename` hook must let through a rename whose target ends in ".vt6tmp", because the analysis pass renames onto the temporary and only the final rename onto the destination is meant to fail. So the tests know the exact temporary names and check for those alone. A temporary under any other name would pass unnoticed.

The real cause is that a temporary has a name at all. While it has one, a crash leaves it behind and something has to sweep it up later. I want the content written into a file that has no name in the folder, then given the destination's name only at the end. The system may refuse that, for example on some filesystems or temp folders. In that case I fall back to a named file, and I make sure that file goes away with the operation. I am not widening the cleanup to guess at stale temporaries, because that is how a user file that merely resembles one gets removed.

Releasing those handles can happen on a deferred closer rather than inline. So every test that checks the folder has to drain `platform::deferredCloser()` before looking. Otherwise a named fallback could still be present at the moment of checking.

For this test file, `leftovers` changes meaning. Anything in the folder that does not end in ".zem" counts as a leftover, since the tests only put .zem files there themselves. That catches whatever a save creates, whatever its name. The analysis pass no longer renames onto a temporary, so `failRename` can refuse every rename outright. The include moves from the old replace-file header to the deferred-close, unnamed-file and write-file headers.

The failure test, `FailureLeavesDestinationAndNoTemporaries`, now runs each case both gathered and carried, and both with unnamed files allowed and refused. A `SCOPED_TRACE` names the combination. The refusal switch must be reset right after `saveTo`, before the closer is drained, so that one iteration cannot affect the next. The destination bytes must match what they were before, and the folder must hold no leftovers, on both paths.

I also want a test that covers success. `LeavesOnlyTheDestinationOnEitherRoad` plants files beside the kit whose names imitate a save's temporaries, using a shared `PlantedFiles` helper rooted at "lib". It removes a sample and saves over the file with unnamed files allowed and refused. It then checks that every sample reads, that the planted files are intact, and that the sorted folder listing is exactly the planted names plus "lib.zem". The exact listing is the point: it guards against our own temporaries lingering and also against overeager cleanup. Elsewhere, the physical-pass tests should compare whole folder listings instead of probing for ".physical". Disk-full faults there replace the directory-squatting trick. The undo-copy tests must expect a `/proc/self/fd/` path when the copy has no name, and a named copy that disappears with the document when unnamed files are refused.